The struct that describes a command-line option is called OptionSpec, and ParseArguments keeps a local named optionSpec. The name reads like an abbreviation and does not say what the struct holds: the definition of one option, with its long name, short name, whether it takes a value and whether it repeats. Rename it to something clearer across the CLI code, with no change in behaviour.

OptionSpec is declared in the argument-parsing header next to UsageError and ParsedArguments. It is used in several places: the signature of ParseArguments and its friend declaration, the FindLong and FindShort helpers, the shared KindOption, AppendOption, CoordsOption and FilterOptions constants in this header, and each command's option table (info, plot, synth, save, export and the two sequence tables). It also appears in the loops over FilterOptions in ApplyFilterOptions and RequireKinds, and in the span that PlotOptions returns. I will rename it to OptionDefinition. This is a plain rename: the fields and their order stay the same, so every brace-initialised entry such as {"kind", '\0', true, false} keeps its meaning.

I considered leaving a using-alias for the old name. I would rather not, because then both names would stay in use. Every use should be changed in the same step instead. Inside ParseArguments I will also rename the local optionSpec to definition so it matches. After that I still need to search the whole project, including the tests, for any OptionSpec I have missed. No new test is needed. A clean build and the existing parser tests passing unchanged are enough to show that behaviour has not changed.